The save tests for documents do not yet cover what happens when a receipt's payment details have gone stale, or when two workstations save against the same data at once. A receipt captured before an earlier receipt for the same invoice was stamped can repeat a partiality number or a previous balance that is no longer true. A credit invoice can also pass the window's credit-limit check while another workstation's invoice for the same customer is still uncommitted.

We want tests that pin down the behaviour users should get. A stale receipt is refused with the cash box's wording ("El saldo de la factura … cambió, busque de nuevo las facturas del cliente") and leaves nothing behind. Once the earlier receipt is stamped, a new capture continues from it. Partialities run 1, 2, 3. A receipt for an external CFDI identified only by fiscal folio follows that folio. A second workstation's uncommitted receipt or invoice makes this save wait, and the save is then refused. An over-limit credit invoice is refused in a plain box with the window's words.

Today this test file has its own helper, FalloDelArchivo. It reads CADENAORIG and SELLO from DATOSELECTRONICA, runs FabricaTimbres::FalloCfdi40, and checks the seal with openssl against the test certificate. In init, a lambda is assigned to Mod_MultiPac::TimbrarMultiPac that builds a stamp and writes the UUID and TIMBRADO. Both are generic. The notes-of-credit window tests now need the same CFDI check, so I am moving it into a shared RevisionCfdi::FalloDelArchivo and stamping through FabricaTimbres::InstalarTimbrado. That lets me drop the ArchivosSat and FabricaCertificados includes here.

The real gap is partial payments. The folio search only reads stamped receipts. So a receipt saved but not yet stamped is invisible to it, and a second capture is offered partiality 1 again at the old previous balance. The save has to look again, under its lock, at every saved receipt that is not cancelled, stamped or not. It refuses with ModAbonos::MensajeSaldoCambio, with an exclamation icon, no database error, folio 0 and an unchanged Huella. I am asserting the exact message text so the cash box and the save keep speaking with one voice.

For the receipts I want small builders rather than going through the window. BuscarA126 runs BuscarFacturaPorFolio for S1/A/126 and loads the invoice's taxes into a given capture with CargaImpuestosFacturaDR. It returns an empty row when either step fails. ReciboDe sets the paid amount and the unpaid balance, fills documentosPago, TDBMontoP and FolioTempImpPagos. Each receipt gets its own capture number, offset from FolioTempPagos, so the tax temps do not collide. Parcialidades reads PAGOS_DETDR as "number|previous|unpaid" so that 1|116|76, 2|76|46 and 3|46|0 can be compared directly. In this test TimbrarMultiPac always fails, and I stamp by hand with an UPDATE of UUID, so the stamp comes exactly when the test wants it.

There is an edge case: a CFDI from outside, found with BuscarDocumentoPorUUID. Its folio is "0" and the user supplies the balance. It must be tracked by IDDOCUMENTO, not by series and folio. Two receipts captured before either is saved: the second is refused, naming EXTERNO-1. A fresh capture then continues from the first even though that first receipt is unstamped.

The concurrency cases need a second connection that holds rows uncommitted. OtraEstacion does that. I insert a PAGOS_FAC and PAGOS_DETDR row for P-6, wait for the work, ask it to commit, and save meanwhile. On Postgres I also assert SeVioEsperar, which proves the save blocked on the lock instead of racing past it. Afterwards only the other's row exists, and there is nothing in RECEPCION_PAGOS or in DATOSELECTRONICA for the new receipt. The tickets-based concurrent test's process plumbing moves into EstacionesEnProcesos for the same reason.

The credit limit works the same way. The customer's limit is 500. The other station holds an uncommitted 290 invoice A-127 and touches the customer row. ExcedeLimiteCredito from the window passes, because it cannot see the uncommitted invoice. Clicking cmdGenerar must then wait, recheck the limit under the customer's lock, and show the window's message: "El Limite de Credito del Clientes es $500 y cuenta con un saldo de $580". It must appear with Icono::Ninguno. The only A invoice above 126 is the other's 127, with no DETFAC rows for this one, and FolioActual stays 0. I reset ModEstandar::PartidasFactura and DocumentoDeTickets at the end so the globals do not leak into later tests.